When the volume visualization dialog is opened from the menu, the surface algorithm names in the drop-down are cut off. The longest one, "Direct Cubic Surface Generation", does not fit. The combo box should be wide enough to show every algorithm name in full, so users can read which algorithm they are choosing.

The dialog takes its size before cbxSurfaceAlgorithm has measured its entries. So the combo box gets laid out narrower than its longest item, and the names are truncated. The fix belongs in the ChangeVolumeVisualizationDialog constructor, after the rest of the setup. I switch the combo box's size adjust policy to AdjustToContents, then pin its minimum width to its own sizeHint. That way the layout reserves the needed width up front instead of counting on a later resize.

I prefer this to hard-coding a pixel width or widening the dialog in the .ui file, because either would break with other fonts, styles or translations. The sizeHint follows the actual entries and font metrics.

The test to extend is fromTheMenu in TestChangeVolumeVisualizationDialog, since it opens the dialog through actionChange_Viewing_Options like a user would. Inside the whenModal callback I record whether the combo box's width exceeds its fontMetrics horizontalAdvance of "Direct Cubic Surface Generation". After the trigger returns, I QVERIFY2 that flag with a clear message, because an assertion inside the callback alone could go unnoticed.